CreateVertexBuffer and CreateIndexBuffer on the device each carry their own full copy of the buffer-creation sequence. That covers the dynamic-in-managed-pool check, the video-memory size check, the injected backend failure, object setup, registration, the backend create call with release on failure, and the final touch. The two copies can drift apart, so a fix made in one may never reach the other. I want both creation paths to share one body. Their public behaviour, return codes and order of checks must stay exactly as they are. Only the validation that really differs by buffer kind should remain separate.

Right now CreateVertexBuffer and CreateIndexBuffer each start the same way. They record the call, reject a null out pointer, clear *out, and reject a zero length or a pool above POOL_SYSTEMMEM. Then each does its own type-specific check. For vertex buffers, a non-zero fvf needs length of at least FvfStride(fvf). For index buffers, the format has to be FMT_INDEX16 or FMT_INDEX32. Apart from where the dynamic/managed check sits, the rest of the two bodies is the same line for line. Each refuses USAGE_DYNAMIC with POOL_MANAGED and returns D3DERR_OUTOFVIDEOMEMORY when length exceeds d3d_->TextureMemory(). Each consults BackendCreateFailure(false), news up the impl, sets dev, desc and the core fields, and calls Register. Each then calls BackendCreateBuffer, releasing on failure, and ends with Touch and *out. The only differences are the impl class, the BufferDesc contents and the index flag passed to the backend.

I'll pull that common tail into a member template on DeviceBase. It is templated on the impl class and the interface type and takes a const BufferDesc, the index flag and the out pointer. The header needs its declaration. I'm putting it beside the backend hooks, and since it's a template it can't be virtual, which is fine. Because the desc already holds Size, Usage and Pool, the helper can fill the core from desc. It doesn't need length, usage and pool passed separately, and the caller builds the whole BufferDesc in one place, as it does today.

I thought about leaving the dynamic/managed check in each caller, because it is really validation. It is identical for both kinds, though, and it comes before the memory check in both, so moving it into the helper keeps it ahead of that check. The type-specific checks stay in the callers. The fvf stride check runs after the dynamic/managed check in the vertex path today, while the format check runs before it in the index path. Keeping them in the callers keeps the index order but puts the stride check first in the vertex path; both checks return D3DERR_INVALIDCALL, so an input that breaks several rules still gets the same error code. Rec and the null-out handling also stay in the callers, because Rec records different argument lists and *out has to be cleared before any failure return.

The template deduces Iface from the out argument, VertexBuffer** or IndexBuffer**, and Impl is given explicitly. Assigning b to *out relies on VertexBufferImpl converting to VertexBuffer* and IndexBufferImpl to IndexBuffer*, and the old code already did those same assignments. The template is defined in the source file and used only there, so I don't expect any explicit instantiation to be needed. That is probably right, but it's worth checking that no other translation unit, such as a derived device, calls it.

The edge cases to keep exactly: BackendCreateFailure is still called with false in both paths, as before, even though the index buffer passes true to BackendCreateBuffer. I won't "fix" that here, because that would change behaviour. Index buffers still get an fvf of 0 in the desc. The size check against TextureMemory still uses a strict greater-than on desc.Size, which equals length. On backend failure the object is still registered and then released, so the helper keeps whatever unregistration happens in Release.

Tests should cover, for both buffer kinds, the error code for each rejected input: null out, zero length, a bad pool, dynamic with managed, an oversized length, and the fvf stride and index format checks. They should check that *out is null after every failure. They should confirm that a successful buffer reports the right desc (format, type, usage, pool, size, fvf) and zero-filled data. Finally, an injected backend failure should come through unchanged and leave no live object behind.